Request bodies are parsed as URL-encoded form fields whatever their content type says. An XML or plain-text body with a stray "%" fails to parse, and there is no bound on how many fields a form may carry. Only form bodies should be form-decoded, and the field count should be capped, adjustable through QUELVO_MAX_FORM_FIELDS.

Today TWebRequest::Parsed lazily calls ParseRequestBody with the raw content, content type and length, and nothing more. The parser form-decodes every non-multipart body, so a SOAP or text document turns into garbage fields or an EConvertError. It also accepts as many fields or uploaded files as the body holds. I am restricting decoding to bodies whose media type is empty or application/x-www-form-urlencoded, matched case-insensitively with parameters and blanks trimmed. Multipart detection stays a lower-case prefix match. A matching BodyIsForm on the request tells callers whether the body counts as a form: a length of zero or less, multipart, or URL-encoded. Which callers should use it still needs a look.

For the cap, ParseRequestBody takes a max_fields argument. Parsed reads it with SizeSetting from QUELVO_MAX_FORM_FIELDS and falls back to kDefaultMaxFormFields. The value is 64-bit, so I clamp it with std::min against SIZE_MAX before narrowing to size_t. Multipart files and fields both count toward the cap. The fuzzer and test helpers must pass the new argument. Tests should cover: XML, text, octet-stream, upper-case multipart and near-miss types all yield no fields; mixed-case urlencoded with a charset still decodes; and exceeding the limit is rejected.